When Python calls a blocking synchronous wrapper on the main thread, Ctrl-C does nothing until the native work finishes on its own. The call runs without the GIL, so signal handlers never get a chance to run. Ctrl-C should stop the work the way a cancelled awaitable is stopped, and the call should then raise KeyboardInterrupt.

Today CancelToken is just an atomic flag. Work sees cancellation only if some other thread calls cancel(). In run_as_sync the block_on runs inside without_gil, so PyErr_CheckSignals never runs on the main thread and a pending SIGINT waits. The work already checks cancelled() at its waits, so those checks are the natural place to look for signals too. I'm giving the token an optional poll that runs at most once per interval, and only on the thread that made it. Only the main thread may run Python signal handlers, and the poll retakes the GIL, which is too costly to do on every check. The alternative is a watcher thread that calls cancel(). But that thread could not run the handlers, and it would need its own lifetime handling.

There are some edge cases. Other threads must get only the plain flag. Once poll returns true the token stays cancelled and never polls again. A poll that calls cancelled() on its own token must not recurse, so it gets the plain answer. The first poll runs one interval after the token is made, not at construction. Like the atomic flag before it, the token cannot be copied or assigned. On the caller side, run_as_sync needs to know whether it is on the main thread, and must restore the raised exception in place of the work's result. The test should cover these cases: the poll runs when due, other threads never poll, polls stop once cancelled, no poll runs before the interval, and re-entry is handled.